Kestrel's help lists the convert, rinex, qc, detect and inspect commands, but nothing for turning NavCom logs into RTCM 3. RTCM output now lives only in a test tool, kestrel_make_day, which writes 1004 and 1019 from simulated data. Users running a reference station want `kestrel rtcm`, and the help should list it and show a couple of realistic invocations.

The help file has two tables. kCommands pairs each subcommand with a one-line summary, and kExamples holds example invocations, each with a short explanation. With the `rtcm` subcommand arriving, both tables need entries, or users will not find it from the help. I place it after `qc` and before `detect` so the conversion-style commands stay together. The summary says it produces RTCM 3 files the way a reference station sends them, which is the point of the command.

The examples should show the two common cases. The first uses defaults with a surveyed position given by --position and output by -o. Its description must match what the command does by default: MSM4 every epoch, ephemerides as they arrive, and 1006 and 1033 every 10 s. The second uses the --msg syntax with per-message intervals in parentheses, plus --antenna-height. Without --position, the station position comes from the solutions of the first ten minutes. I still need to check these wordings against the actual option parser and defaults, so the help does not promise behaviour the command lacks. If any help output test matches the command list exactly, it probably needs updating.